The colours-and-fonts options page covers only the editor windows. The IDE's other windows also need their colours and fonts set from this page: disassembly, memory, debug command, build output and the three serial windows. Their settings live in the shared window settings. Some of these windows should offer only fixed-pitch faces and others any face. There should also be a way to reset these colours and fonts to defaults without losing window placements or the tool box.

Today the page's header describes a table of editor window kinds. Each kind maps to a file-type record, and the page lists only those kinds. Fonts come from fixed-pitch families only, and Record() assumes every kind index is an editor kind. To add the other windows, I am putting a second table beside the editor kinds in this header. It is indexed after them, so the page can list them after the editor rows. I am not folding them into the editor kind table because their data lives in WindowFonts rather than EditFileTypeSettings. Each entry carries a function that returns a pointer to its WindowFont inside a WindowFonts, a fixedPitch flag, and an element list. Each element gets a colour accessor, which may be null for font-only windows like the command and output windows, and a background flag. Accessors keep the table data-only and work on whatever WindowFonts the page is given.

Output is the only kind that takes any face, so the face list has to refill when the kind changes. The page takes an optional WindowFonts pointer, so existing callers keep the editor-only page. Record() must reject indexes past the editor count. The reset restores a fresh WindowFonts but copies back funcEditor, inlineAsm, symbols, placements, the tool box, frames and the reserved field. Tests should pin that preservation, the kind order, and each element's target field.